Opening a very large file in the memo today means reading the whole file into memory first. A file of hundreds of megabytes or more takes a long time before anything appears, and it may not fit within the memo's capacity at all. Builds that can read files on demand should open such large regular files at once: the first screen should show right away, and the rest should arrive as the file is counted in the background. If the file becomes unreadable or shorter, the user should be told once. Saving should keep the file's own line breaks.

Today TMemoLines::LoadFromFile takes a stamp of the file and then builds a TMemo::NextText sink. ReadTextFile streams the whole file into that sink, bounded by TMemo::Capacity(). NextText compares the incoming bytes with the present text so that an identical file changes nothing. So every load is a full read into memory. The time to open a file grows with its size, and nothing shows until the read is done. The storage layer can already read a file on demand through a FileSource and a FileLineIndex, and take in counted text. The memo just never reaches that path.

Under PAIRPAD_FILE_BLOCKS, LoadFromFile should first try a readOnDemand path and only fall back to the normal read when that path declines. That path runs only for a regular file whose stat size is at least TMemo::ReadOnDemandBytes(), 256 MiB by default. It opens a FileSource and hands it to a fresh TextStorage through ReadOnDemand. I prefer this to teaching NextText to stream lazily, because NextText exists to hold and compare the whole text. Here the point is to hold none of it. An on-demand load therefore always replaces the text and skips the equality check.

Opening the source needs care. For a real file I take a shared flock without blocking, and release it at once. A file that another program holds locked for writing then fails to open as EFOpenError, the same as a failed whole read. The opener can be swapped through SetFileSourceOpener, and SetReadOnDemandChunkBytes shrinks the chunk, piece, page and cache sizes. Together these let tests use small files and injected failures. A std::system_error from the opener becomes EFOpenError.

Order matters for failure. I create the TextGrowth before the text is put into the editor, so that an error there leaves the memo as it was. After that I set the text with the replacing_ flag held, so it is not treated as an edit, and I record seenName_ and seen_. I then mark the text saved, set the journal base and start watching the file, as a normal load does. TakeInFirst(10) gets the first screen counted before the first paint. The line-break form is unknown until the count ends. I start breaks_ at CrLf, and counted() fixes it from index->HasCr(). Because of that, write() must read breaks_ again inside the progress step that waits for countedWhole. Reading it only beforehand could capture the placeholder, so the local there can no longer be const.

NextText needs a guard too. If the present text is on demand, comparing would read through a file that may be far larger than memory or may no longer be readable. comparable() therefore returns false whenever OnDemandIndex() is set, both in the constructor and in Reserve. This in turn needs a const OnDemandIndex on TextStorage. Read failures that come up during paint go to TMemo::readFailed. To keep repeated paints of unreadable rows from raising the error again and again, it reports only once per text, tracked by comparing the text's address. It posts the report with QTimer::singleShot so it lands at an event boundary rather than in the middle of a paint. ENODATA becomes the message "It is shorter than when it was opened".

Tests should check the following. A file just below the threshold loads the normal way and one at the threshold loads on demand. A non-regular file is never read on demand. A locked file or a failing opener leaves the previous text and its state untouched. After the count, the line breaks match the file, and a save started early still writes LF for an LF-only file. Truncating the file after opening produces exactly one EFReadError.